Today `scout-cli watch` covers a single interface, its events go only to standard output, and it offers nothing a monitoring system can scrape. On a machine with several control-network interfaces that means running one watch per interface. Under systemd the events end up as plain log lines with no priority or fields.

The wanted outcome is a `watch` that accepts `--interface` more than once and covers every interface named. Under systemd, each event should also go to the journal with a priority and SCOUT_ fields, and SIGTERM should end the watch as cleanly as Ctrl-C does. A new `--metrics FILE` option should rewrite a whole Prometheus text file after each search, so the node exporter's or windows_exporter's textfile collector can pick up the line's state.

The argument parser treats every option as single-use. ReadOption checks `Seen(*reading, entry->id)` and rejects any repeat with "<name> given twice". Each option is appended to `reading->given` exactly once. `--interface` stores a single pointer in `options->interfaceChoice`, so it cannot carry several interfaces.

Two parser changes are needed. `--interface` may repeat, and a new `--metrics` option is needed that is valid only for watch. The neighbouring code suggests simply dropping the duplicate check for `--interface`, but then every other command would silently take the last interface given. Instead, ReadOption exempts only OptionId::Interface from the twice check. CheckCommand then rejects `interfaceChoiceCount > 1` for anything other than Command::Watch, with the same "--interface given twice" text, so the other commands behave as before. The comment in ReadOption says exactly this: watch alone may name several interfaces, and CheckCommand tells the others.

The `given` array has to stay one entry per option. I now append the entry only the first time it is seen and set `seen` afterwards. That way repeats cannot overrun `given`, and whatever later walks `given` (the scope check, probably) sees `--interface` once.

For storage, Options keeps `interfaceChoice` as the first interface named. Commission, doctor, and the `--no-search` check still read that field, so they keep working unchanged. A fixed array `interfaceChoices[MaxInterfaceChoices]` with a count holds the full list for watch, and MaxInterfaceChoices is 16. SetOption checks the count before writing. When it is full, the error is "--interface given more than 16 times" rather than writing past the end. Because the first value goes into both fields, `--no-search`'s test on `interfaceChoice == nullptr` still means "no interface given".

`--metrics` is an OptionId appended after Expect. Its table entry takes a value and is scoped OfWatch, and SetOption stores it in `metricsPath`. The static_assert that ties the enum to the table now has to name Metrics as the last id, or the build catches the mismatch. The usage text gains `...` after watch's interface option and `[--metrics FILE]`. The help text describes the metrics file, the repeatable `--interface`, SIGTERM, and the journal. The watch code itself, with its journal output, metrics writer and per-interface search, lives elsewhere. Whether the `--interface` help line sits correctly under watch-specific options still needs a look.

Tests should pin down several things. `watch --interface a --interface b` parses with a count of 2 and `interfaceChoice` equal to "a". Any other command with two `--interface` options fails with "--interface given twice". Seventeen `--interface` options fail with the limit message. `--metrics` is rejected outside watch, a second `--metrics` still fails as given twice, and `--no-search` with one interface still passes.